Several spots in the export code and its tests are wrapped by hand in ways the project's formatter would lay out differently. Reformatting any of these files makes the formatter rewrap them, and that mixes noise into real changes. The code should match what the formatter produces, with no change in behavior.

In the installed-exporter test, the call that runs quillmarsh-export is split so that the executable path, the argument list and the working folder each get their own line, aligned under the open parenthesis of run. The formatter instead breaks after the equals sign of the Outcome initializer. It then puts the executable on one line and the argument list, empty.root and the empty environment on the next. I am only regrouping tokens. The arguments to run, the exit-code check and the directory listing check all stay exactly as they are.

The other export files have the same kind of drift: a wrapped startExport call, the installed-folder message in dataFolder, the open in OutputFile::create, and the option table written with several entries per line. I am fixing all of these together so the formatter leaves nothing behind. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.